Our own texts are all in Traditional Chinese, but the texts Qt itself supplies are still in English: the standard dialog buttons and the text-editing context menu, for instance. The whole program should read in Traditional Chinese so the interface is consistent for its users.

Right now main sets the application name, the organization name and the window icon, then builds Form1, and no translator is ever installed. Any string that comes from Qt itself therefore shows the English source text. Probably this means the OK/Cancel buttons of QMessageBox and QFileDialog, and the context menu of the text widgets. Our own strings are already written in Chinese, so only Qt's own strings need translating.

Qt ships its own translations, so I'll load qtbase_zh_TW from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it before any window is created. The translator is a local in main and outlives the event loop. If loading fails, for example on a deployment without that catalogue, the program should fall back to English silently rather than fail. Whether the packaging installs the .qm file still needs a look. A test is hard to make automatic; what needs checking by hand is that a standard dialog button reads in Chinese.